The decoder benchmarks no longer build now that the source tree is laid out under top-level areas (core for decoding, values, theme and utilities; ui for controls). The benchmark file still includes the decoder headers by their old bare paths, such as "decode/box.h", and it still measures cached rebuilds through the decode cache. The suite needs to compile again and keep measuring colours, icons, box decorations and text styles from attribute text, so decoder performance stays tracked after the move.

This benchmark file decodes colours, icons, a box decoration and a text style from attribute text. It also has two rebuild figures, BM_BoxDecorationCachedRebuild and BM_TextStyleCachedRebuild. Each one builds a DecodeCache, runs cachedAttribute on the same unchanged text every iteration and reports cache.misses() as a "decodes" counter. All of the includes use the old layout: "decode/box.h", "decode/colors.h", "decode/decode_cache.h", "decode/icons.h" and "decode/text_style.h". Across the project, includes are being rewritten to "core/decode/...", "core/value/...", "core/util/..." and "ui/controls/...", and this file has to follow.

Four of the headers move directly to their core/decode counterparts. The decode cache header gets no core/decode counterpart in this move, so I stop including it. The two cached-rebuild benchmarks depend on DecodeCache and cachedAttribute, so they go too. I could put the cache back at a new path just to keep those figures, but that would work against the reorganisation. The plain decode benchmarks still measure the real cost, so the suite keeps its core coverage. Before I drop the cache, I need to check where it is still used outside this file and whether it is really gone; if it is still used elsewhere, it probably deserves a benchmark again later. The file comment still mentions measuring "through the decode cache", and that should be trimmed to match.

Nothing about the remaining calls changes. parseTextStyle, boxDecorationFromJson and the colour and icon decoders keep their signatures and their null theme arguments. The check that matters is that the benchmark target builds and registers the remaining benchmarks, and that the decode tests and sources updated alongside it resolve their new include paths.